Each exercise kind is spelled out by hand in several places: a kind enumerator, a separate editor factory and per-kind menu slots on the main window. Adding or changing a kind means touching all of them. I want one list of editors, with each kind tied to its exercise type, so nothing falls out of step.

Right now `makeWindow` maps the names "puzzle", "choice" and "market" to `ExerciseKind` enumerators, falls back to Path for any other name, and builds the window with `editorFactory(kind)()`. That factory is probably its own switch over the enum, apart from the main window's menu, which has a slot per kind such as `ouvrirSentier`. I plan to key each kind on its exercise type through a small compile-time mapping and look editors up in one table from a new editor-list header. Building a window then becomes asking that table for the kind's entry and calling its `make`. The mapping has to stay a constant expression, because tests use it as `case` labels in switches over `ExerciseKind`.

This file keeps the same name-to-kind choices, including the Path fallback. The screenshot tool, the desktop tests and the screen tests need the same update. The desktop test should trigger the "sentier" menu action and stop calling the per-kind slot. Tests should still build every kind's editor through the table and check which editors are open after files load or editors close.